The landscape version of the store's gift-item picker has no tests, while the portrait picker is well covered. Regressions in how it lays out, which taps close it, and what choice it reports back to the store go unnoticed. I want the same kind of coverage for landscape: its layout on a landscape screen, that only tapping a candidate's picture reports a choice (with the caller's index, or 0 by default), that other taps inside the panel close it without a choice, that taps outside do nothing, and that an empty candidate list still gives a grid that closes.

The fixture today is built around the portrait picker only. `open` always makes an `XslbAdditemPopViewController`. It fills in the candidates, the root goods id and the delegate, then presents it over a root controller. `shownNames` reads visible cells by casting them to `PopCell`. The `Store` test double implements only `XslbAdditemPopViewDelegate`. So the landscape picker can't be opened through the same path, and its cells and choices can't be read.

I don't want a second fixture that copies `open`. Instead I'll turn `open` into a template on the picker type, defaulting to the portrait controller, so every existing `open(...)` call compiles unchanged. `shownNames` becomes a template too, and it casts to `GoodsCell` rather than `PopCell`. That only works if both pickers' cells share that type for `title_View`, presumably with `PopCell` deriving from it, so I need to confirm it before relying on it in the portrait tests.

`Store` picks up the landscape delegate as well. Both delegates declare `transferData` with a shared model pointer and a 64-bit index, so a single override satisfies both. I'll note that in a comment so nobody later splits it by mistake.

For layout, the shared base becomes `ItemPickerTest`. `PortraitItemPicker` is an empty subclass, so existing test names stay. `LandscapeItemPicker` calls `landscape()` in `SetUp` and adds a `cellAt` helper that looks up a cell by item index. The layout test serves the first icon and compares the view dump with the golden file "giftstore/item_picker_landes.txt". It pins the panel frame at 166.75, 46.875, 333.5 by 281.25: centred, a quarter of 667 and an eighth of 375 in from the edges, half the screen wide and three quarters high. The visible names should be 剑, 盾, 靴.

The tap test carries most of the behaviour. A tap at 5,5, outside the panel, leaves the picker open. Tapping the second cell's picture records goods id "102" with the passed index 6, closes the picker, and writes the "ttttttttttttttttsss" log line. Four other taps each reopen a fresh picker and must close it without adding a choice: a cell's name, the grid's empty bottom-right corner, the title and the close image. I'll keep them in a vector of functions with `SCOPED_TRACE` so a failure points at the right one. Afterwards the choice count must still be one. A last open without an index, followed by a picture tap, must report index 0.

Empty cases get their own test. Both an empty list and a list whose only entry has parent "901" under root 900 must show no cells. The picker's `model()` should be non-null exactly when the candidate JSON is non-empty. Tapping the middle of the empty grid must still close the picker. That catches a grid that silently swallows taps when there is nothing to show.